The rule for writing a number the way a pupil writes it (where the minus goes, whether "/1" shows, how a whole part sits beside its fraction, when a fraction keeps its own sign) is coded separately in several places. The exercise page, the verdict sentences and the evaluation's list of own exercises each do it their own way, and they already disagree on cases such as a negative whole part next to a fraction of the other sign. I want one rule that every place uses, drawn in each place's own style, so the same number reads the same everywhere.

On the page, PupilNumber does its own case analysis from whole, numerator and denominator. A zero numerator or a denominator of 1 collapses to a plain integer. The minus comes from the whole part, or from the numerator when there is no whole part. A fraction whose sign differs from the whole part's gets its own sign, either a true minus or "+". The Rational overload gets there by splitting with / and %. Elsewhere the evaluation code has WrittenValue for verdict sentences and TypedValue for own exercises. TypedValue drops the fraction's sign whenever the whole part is negative, so -2 with +1/4 reads the same as -2 with -1/4, while PupilNumber would write a "+" between them. That mismatch is why I want one source of truth rather than a fourth variant.

So I am reducing every number to a single written form first: the minus flag, whether there is a whole part, whether there is a fraction, the separate fraction sign, and absolute numbers. This happens in one place for both a MixedNumber and a Rational, and each caller only renders that form. The page passes its own pieces: the true minus, an empty text between the whole part and the fraction, and StackedFraction for the fraction itself. The plain-text callers use the default style. The walkthrough columns read the same written form. The evaluation needs the unreduced "3/1" for typed operands, so the shared rule needs a way to keep "/1" as typed instead of collapsing it. Along the way MixedFraction becomes MixedNumber, and this file's include moves to the solution lines header. The remaining callers that still use the old names or headers probably need a look.

Tests should pin down -1 3/4, the mixed-sign case 2 -1/4 and its negative-whole counterpart, a zero numerator, a denominator of 1 both collapsed and kept as typed, a negative proper fraction from a Rational (whole part 0, negative remainder), and the page output with the true minus around a stacked fraction.